The command button is largely invisible to screen readers and other assistive technology. Its caption is not exposed as an accessible name, and changes to the caption, the enabled state or the pressed look are never reported. An assistive client also has no way to activate the button the way a user's click would. The button should describe itself properly and report those changes as they happen. When it is invoked through accessibility, it should raise the same MouseDown, MouseUp and Click sequence a real click produces. A disabled button should ignore such requests. This matters so keyboard and screen-reader users can operate forms built from these buttons.

Today the Button repaints itself through Redraw and emits propertyChanged when setCaption or setButtonEnabled runs. Nothing tells Qt's accessibility layer that anything happened, and the widget has no accessible interface of its own, so a screen reader sees at best a generic widget. I want a dedicated accessible interface for the button, registered through a factory that the constructor installs. installFactory runs once per Button constructed, so I still need to check that a repeat call does not register the factory twice. That interface will need a way to invoke the button, which means a public entry point that an accessible press action can call.

For notifications I will add two small helpers. One sends a plain QAccessibleEvent, used for NameChanged after the caption is updated and redrawn. The other sends a QAccessibleStateChangeEvent carrying only the bits that changed. In setButtonEnabled I record whether m_enabled equalled VbTrue before the assignment and compare that with the new value, so that setting the same value again stays silent. The pressed bit belongs in Redraw rather than in the mouse handlers, because Redraw is the one place that knows the shown state. I compare whether the state is StateDown now against whether m_lastState was StateDown, before m_lastState is overwritten. The early returns in Redraw (the non-forced call with unchanged caption and state, and the guard above it) exit before that point, so they produce no event, which is what I want. Sending the event after update() keeps the accessible state consistent with what will be painted.

For invocation I prefer replaying the real handlers over just emitting Click. I run HandleMouseDown, HandleMouseUp and HandleClick with the left button, no shift and a point of one twip. Wrapping this in notify("Click", …) should probably give it the same event-dispatch handling as the other events. If isEnabled() is false, the call returns without doing anything.

The input-mapping header is shared now, so it moves to platform, and the banner's csLogo swaps its VbInput calls for HostInput ones. Any build files that list the old paths will need updating. Tests should pin down the following: one NameChanged event per caption set; exactly one disabled state change when the enabled state really flips and none on a repeat; a pressed change on the way down and again on the way up; and a performClick that fires MouseDown, MouseUp and Click in that order when enabled and nothing when disabled.